The conversion from our platform-neutral message icon enum to Qt's message box icon is a private helper inside the query button code. Other Qt-based parts of the app that show message boxes would need the same mapping and would likely copy it, so the switch would drift. The mapping should be defined once in the Qt platform layer and shared, without changing how any message box looks.

Right now CQueryButton's source holds a file-local ToQtIcon in its anonymous helper area. It switches over platform::EMessageIcon and maps Warning, Information and Critical to the matching QMessageBox icons. None breaks out of the switch and falls through to QMessageBox::NoIcon, and that same trailing return covers any value outside the enum. ShowMessageAndWait uses it when it builds the non-modal QMessageBox. Nothing about the mapping is specific to the query button. It is a generic platform-to-Qt translation, and it belongs next to the other Qt platform glue rather than inside one widget.

I'll move it into a header under platform/qt and name it platform::ToQtMessageIcon, so the call site reads clearly in the platform namespace. The query button will include that header and call it. The mapping has to keep exactly the same cases, including the NoIcon fallback after the switch. Any other file with a similar local switch probably still needs a look so it can adopt the shared function. The header needs to include QMessageBox and the EMessageIcon definition. A small test should check that each enum value, especially None, maps to the expected QMessageBox::Icon.